When a printer keeps streaming bytes on the control channel but never sends the "@@" frame marker, a control exchange never gives up. Every receive gets its own wait, so as long as garbage keeps arriving, whether random bytes, "@" followed by some other byte, or zeros, the caller is held for as long as the stream lasts. This applies to both the whole-reply and the chunked exchange. The search for the marker should be limited to one receive wait in total and should then fail with the timeout error (1005). A frame whose marker arrives in time must still be read to its end, however slowly its payload comes.

Today the head reader scans the stream for an aligned pair of 0x40 bytes. A 0x40 followed by any other byte is dropped together with that byte, and the scan loops until it finds the pair. Only the individual receives beneath it are bounded, each by the stream's own receive wait. A printer that answers quickly but never with a marker therefore keeps every receive inside its wait, and the loop never ends. Neither the whole-reply path nor the chunked path has any bound of its own, because both go through the same head reading.

I plan to put one deadline over the marker search only: the stream's Now() plus ReceiveWait(), taken when reading starts. I can't simply shorten each receive or count bytes. Bytes can arrive arbitrarily fast, and any byte cap would be arbitrary and unrelated to the wait users already configure. I also don't want the deadline to cover the whole frame. Once the marker is in, the declared length bounds what remains, and a long payload on a slow link should still complete with each receive getting its normal wait. The cleanest route seems to be wrapping the stream, throwing Error::Timeout on a receive attempted after the deadline while the marker has not yet been found, and having the head reader mark it found. Since the wrapper is itself a stream, the buffered istream reading does not need to change. The exchange already closes its stream on error, but I still need to confirm that a timeout thrown from this point goes through that same cleanup.

There are some edge cases. The check happens before a receive, so a receive started just before the deadline may still deliver the marker, and that has to count as in time. The "@x" pattern must not be treated as partial progress that resets anything. The chunked exchange must get the same deadline as the whole one.

In the tests I will use a scripted device with a 10 s receive wait and an injected clock that advances one second per receive. For the garbage, broken-marker and zero patterns, in both whole and chunked mode, the test should expect code 1005, exactly ten receives, and no open streams left. The responder stops after 999 patterns so that a broken implementation fails the test instead of hanging. A second test should send nine seconds of stray 0x78 bytes, then the marker on the tenth receive, then the rest of a 40-byte reply one byte per second. It must return code 263 with the full payload. That pins down that only the search is bounded, not the payload.

Tests at the level of the exported API should also confirm that every control export ends with 1005 against an endless fake printer, with all exports running concurrently.